When a ternary or binary grand-potential solver loads its config, the start check builds the concentration fields from eta and the chemical potentials, so it can warn about or refuse a start outside a mole fraction's range. To hold those concentrations it allocates fresh full-grid arrays, even though the solver already owns work arrays of that size. Load should stop making these extra grid-sized allocations. The check must still give the same verdict and the same first refusal as today. The solver's work storage must be zeroed afterwards, so the run that follows behaves exactly as it does now.

Today the ternary judge_start creates three local vectors, c_a, c_b and c_c, each of length n. It fills them from point_concentrations, taking c_C as (1 - ca) - cb. It then runs core::check_start over them in order and returns as soon as one of them yields a refusal. The binary version does the same with a single local vector. load_config already has built->scratch to hand, and I'd rather have the check borrow arrays from there than allocate its own.

In the ternary case I'll pass OneDTernaryScratch in and bind c_a, c_b and c_c to scratch.omega_alpha, omega_beta and h_new. They need to be three separate vectors, because all three are live at once, and none of them may alias eta, a or b. They also need to be n long already. I expect the builder sizes them to the grid, but I still need to check that. Once the borrowed arrays are filled, they have to be cleared, and the early return would skip that. So I'll keep the first refusal in an optional and call check_start only while nothing has been refused, which keeps the old order and the first-wins result. Then I'll zero all three arrays and return what I kept. I clear on the refusal path too, so the scratch is left zeroed whatever the outcome. The binary judge_start gets the same treatment with omega_alpha and needs <algorithm> for std::fill. Its call site in load_config needs to pass built->scratch as well.

Zeroing matters only if the solver reads any scratch value before it writes it. I haven't checked that, so clearing is the conservative choice. Tests should pin down four things. A start with c_A out of range must still be refused with the same error. A start valid in c_A but bad in c_C must report c_C. After a successful load the scratch arrays must be all zero. A short run must produce the same fields as before.